The progress painter's tests reach into parts of the painter that are not its public face: they set and read a raw percent directly, call a colour-translation helper, and exercise an auto-size mode with a numbered error. This couples the tests to details that are probably being slimmed out of the painter, so any tidy-up there breaks them. The tests should check only what a caller sees: the bar driven by its minimum, maximum and value, with the result read from the caption it shows. Coverage of the rendering and the segmented painter should stay as it is.

Right now the caption test feeds a fraction straight in through setPercent, and the min/max/value test checks the result by reading percent() back. A separate autoSize test measures text with QFontMetrics, checks width() and drawingWidth(), and expects a NumberedError numbered 425 when setWidth(10) is called under a larger minimum width. A translateColor test pins a colour-mapping static. All of these depend on entry points that probably are not meant to stay part of the painter's surface. The same approach appears in other suites, which now reach objects through findChild instead of members such as ticksSinceRefresh or m_browser.

I want to keep the two behaviours that matter to callers and drop the rest. For the caption, I drive the bar the way a caller would: setMin(0), setMax(1000), and setValue(qRound(percent * 1000)). This keeps the existing data rows, which are written as fractions, and still produces the same caption. The scale of 1000 gives tenth-of-a-percent resolution, so any fraction that the rows use should map to the same whole percent in the caption. I still need to confirm that no row sits on a rounding boundary where rounding to thousandths changes the shown figure. For the min/max/value test, I stop reading percent() and compare the caption with "%1%" of qRound(percent * 100). That assumes a fresh bar with no text set shows only the percentage, and that the caption rounds instead of truncating. I need to check both against the caption code before relying on them.

The autoSize and translateColor tests have no public-behaviour equivalent I can express through the caption or a render. I remove them instead of rewriting them against internals. Removing them also drops the only uses of QFontMetrics and NumberedError in this file, so those includes go too.

The rendering tests, including the width-growth pixel checks and everything after them for SegmentedProgressPainter, stay as they are. The test should pin that a given min, max and value yields the expected caption text, with and without text and the percentage shown.